Printed worksheets can only hold exercises read from saved series files. Teachers also want sheets built from exercises the program makes by code, so a class can work on random exercises at a chosen level. Each such item must look exactly like one read from a file.

Today the file has LireSerieFiches. It reads exercises from paths and turns each one into an ExerciceFiche: a title, a type, a grid and elements. Nothing builds a sheet item from a CodeExercice. The worksheet dialog is gaining a random section that stores codes on its list items, so it needs a way to turn a code into a printable exercise. I add a small FicheDepuisCode next to LireSerieFiches. It calls GenererExercice, converts the result to the square size with ConvertirPourTailleCase and CalculerTailleCase(LargeurEtalon, NbColonnes), and returns a fiche titled TexteCode(code) with code.Type.

I keep generation on the sheet side rather than writing temporary files, so printing needs no disk access. Sizing has to match the file path, probably the same conversion LireSerieFiches uses, or random exercises would print at a different scale. A test should pin down that the same code gives the same fiche, that the title is its code text, and that the type and grid size match the generated exercise.